The command line parser and the program's entry point split the job between them awkwardly. The parser hands back loose pieces (the job kind, the raw operands, a baud code, a verbose flag), and the entry point has to know which operand is the image and which the port before pushing them into the driver through separate setters. The modes also borrow single letters that no short option uses, and the refusal text relies on a hand-kept list of those letters. I want the parser to produce one complete job description, with no letters reserved for modes, and refusal messages unchanged.

Today each mode other than the write (--info, --verify, --erase, --list-ports) has a letter in MODES ('I', 'Y', 'E', 'L'). The same letters appear again in a separate LONG_OPTIONS table, and a third time in the string "hVvIYEL" inside refusedOption. getopt_long returns the letter, and a switch case for each letter looks the mode up by iLetter. That is three places to keep in step, and a quiet promise that no short option will ever use I, Y, E or L. refusedOption also has to tell a long argument from a short one by its "--" prefix. Only then does it decide whether to echo the whole argument or build "-" plus the letter.

I would rather give each mode a value no character can take: MODE_VALUE, 0x100, plus its index in MODES. The long option table is then built from the short options' entries followed by one entry per mode, using pszOption without its leading dashes, and ending in the zero entry. It is a lazily built static vector, not a constexpr array, with the entries coming from MODES. The switch loses its four letter cases. The default branch checks whether the value falls in the mode range and indexes MODES directly; anything else is a refusal. The check that two different modes exclude each other stays as it is.

refusedOption gets simpler and no longer needs the prefix test. getopt_long puts 0 in optopt for an unknown long option. For a long option given a value it takes none, optopt holds that option's value. For an unknown short option it holds the letter. An unknown short letter can never equal a value in the long table, since the only letters there are h, V, b and v, which getopt_long accepts. So "is optopt 0 or some known option's val" tells exactly when to echo the whole argument. In that case "--info=x" still reports as written, "--bogus" too, and "-x" still becomes "-x".

The second half is the job description. The job kind, the line speed table and readsImage move out of NSSequenceProcessor into a JobRequest header, with the table renamed LINE_SPEEDS. CommandLine then fills an m_Request instead of m_EJob, m_fVerbose, m_bBaudRate and m_Operands. The operands become a local vector. For ACTION_RUN, the image path is operands[0] when the job reads an image, and the port is the next operand. For jobs that read no image, the image path is empty. The board name and any further operands are ignored; the entry point used to pass the board name to the driver, and now nothing does. The environment fallbacks for QUENWICK_BAUD and QUENWICK_VERBOSE write into the request, and each still applies only when the action is ACTION_RUN and its option was not given. The entry point reads request() and passes it on to LocalOperation and to CommandDriver::pushJob. The driver's buildContext takes its port, baud code and image path from the request, which replaces the optional name setters.

LocalOperation now holds a reference to the request, so the CommandLine has to outlive the worker thread. It is a local in main that lives until main returns, so I believe that holds, but I'll check. I also need to check how buildContext deals with an empty image path now that a missing file name is no longer an unset optional.

Tests should pin down the refusal texts. An unknown short letter gives "bad option '-x'". An unknown long option and a mode or flag given a value (for example "--info=x" or "--help=1") echo the whole argument. A missing baud value names "--baud" or "-b" to match what was written. Two different modes still exclude each other. Each mode sets the right kind. --verify with three operands puts the image in operands[0] and the port in operands[1], while --info and --erase take the port from the only operand. The baud code and the verbose flag land in the request, whether they come from options or from the environment.